When the authentication dialog closes, the invisible controller it uses to present its sheet stays in the application's first window for the rest of the app's life. It is zero-sized and ignores touches, but it still changes the window's subviews. The window should be left as it was once the dialog is gone, for example after the user cancels.

Today `presentingController()` keeps a function-level static `QNAutorotatingViewController`. It creates it with a zero frame and user interaction turned off, and adds its view to the first window's subviews. It makes a new one only when the old view has lost its window. Nothing ever removes that view, so it outlives every dialog. I'll move ownership to the dialog as a member, `m_presentingController`, created lazily in the same way. In the destructor, next to the existing cleanup of the rotation notifications, I'll remove its view from its superview. Tying its life to the dialog seems better than keeping the static and tearing it down from some dismissal path: the destructor runs on every exit, and each dialog gets its own presenter. The old "window went away" re-check goes, because a fresh dialog makes a fresh controller. A window closing under a live dialog is probably rare, but it is worth a look.

For the test, in the cancel case I'll count the window's subviews that have a `CGRectZero` frame and no user interaction. While the dialog is up there should be exactly one. After the shared dialog is gone there should be none, and I'll wait on the main loop for that because teardown may lag behind the request failing.